A grammar with a pathological pattern can make a regular-expression search backtrack exponentially, hanging tokenisation on an ordinary line. Searches should have a bounded budget that grows with the amount of text searched. When the budget runs out, the search should count as no match, the caller should be able to tell, and a warning should be logged once per expression.

Searches limited to a range that ends before the subject currently miss valid matches, and a start beyond the range's end is not rejected; both need fixing. The syntax parser also needs a way to ask for non-empty matches only.

Today `search` rejects only a start or range end past the subject's size. It then calls `onig_search` with the range running from `start` to `rangeEnd` and `ONIG_OPTION_NONE`. `matchAt` calls `onig_match` the same way. Neither passes any match parameters, so Oniguruma runs with no retry limit and a catastrophically backtracking pattern runs as long as it likes. A negative result is simply treated as "no match", so an error from the library cannot be told apart from an honest mismatch. Also, a `start` greater than `rangeEnd` gets through when both are within the subject, and the library then searches backwards.

The range problem is more subtle. When the range ends before the subject, the library looks for a pattern's fixed text first and skips candidates whose fixed text does not fit before the range's end. So a match that starts inside the range but whose literal part lies past it is missed. My fix is to always search to the subject's end, then accept the result only if the found start is at or before `rangeEnd`. That costs extra scanning on a miss, so the header comment should tell piecewise callers to keep what they find rather than search again.

For the budget I switch to `onig_search_with_param` and `onig_match_with_param`. The library wants one `OnigMatchParam` per running search. Allocating one per call is wasteful, and one per expression breaks concurrent searches from several threads. A search never spans threads, so a `thread_local` object serves every expression; I set the search limit afresh on each call. The in-match retry limit is a fixed constant. The search limit is a base plus an allowance per byte searched, so the budget scales with the text rather than being a flat cap that would cut off long lines.

The per-byte product must not overflow `unsigned long`. Past `ULONG_MAX / perByte` I clamp the allowance to `ULONG_MAX / 2`, which leaves room to add the base. `matchAt` is anchored, so it passes zero bytes and gets only the base. In `matchAt`, giving up is any result below `ONIG_MISMATCH`. In `search`, it is any negative result other than `ONIG_MISMATCH`; there the optional `gaveUp` out-parameter is set, and it is cleared at entry. Reporting uses an atomic flag exchanged with relaxed ordering, so each expression logs its pattern and the library's message once, not once per line. Reporting now logs the pattern through `KRLog`, and that needs the `foundation/KRLog.h` include.

The parser needs two more things. First, a non-empty search option, mapped to `ONIG_OPTION_FIND_NOT_EMPTY`, for its rule that match rules and repeated empty begins only count when they consume text. Second, it needs to know whether an expression uses `\G`, because only then can two searches from different starts disagree about a shared match. I scan the pattern once in the constructor, skipping each escaped character so that an escaped backslash followed by G does not count. The scan ignores context such as character classes, so it errs toward reporting `\G`, which is the harmless direction. A `copyFrom` on the region wrapper, via `onig_region_copy` and guarded against self-copy, lets the parser keep its best candidate. The header gains the search-options enum, the new `search` signature with defaults so existing callers compile, the `<atomic>` member, and the accessor.

Tests should pin down the following. A match whose literal tail extends past `rangeEnd` is found. A match starting after `rangeEnd` is rejected. `start > rangeEnd` returns false. A nested-quantifier pattern on a long non-matching line returns promptly with `gaveUp` set. The not-empty option skips an empty match at the start. `\G` detection is true for `\G` and false for an escaped backslash followed by G.